The address box gets in the way of opening addresses. It fills in earlier addresses inline, so typing "links.wml" becomes "links.wml#first" and pressing Enter opens the longer address instead of the one typed. Typing a local path, such as an absolute path, a path relative to the working directory or one starting with "~", is read as a web address with http in front. Enter should open exactly what was typed, once. Earlier addresses should still be offered as suggestions, and typed text naming an existing file or folder should open it.

Today the box is an editable QComboBox that uses its default completer, which fills in the rest of a matching history entry. Enter is handled through the line edit's returnPressed signal, which emits addressEntered with typedAddress(). Because the inline completion is already in the text when Enter arrives, the address that gets opened is the completed one. I'm switching the completer to PopupCompletion so earlier addresses appear as a list and the typed text stays as typed. I'm also making matching case-sensitive, since paths and addresses that differ only in case are probably different targets.

Enter has a second problem. When the line edit doesn't accept the key, the combo box passes it on, and with returnPressed connected one keypress could open the address twice. Rather than guarding the slot, I'm installing an event filter on the line edit that catches Key_Return and Key_Enter, emits addressEntered once and consumes the event, so neither the line edit nor the box handles it. This covers both Return and the keypad Enter. The Open Web Page action keeps its own trigger.

Session::openAddress calls Url::parse on the trimmed text, so a local path becomes http. I'm adding a typedAddress(text) in the command-line helpers. If the text has no scheme and names an existing file or folder, it returns that file as a file address, with "~" and "~/" expanded to the home folder. Anything else falls back to Url::parse. The tests should cover absolute, relative, "~", the working directory, an explicit file:// address, and text that isn't a local file and so still gets http.